The window tests pin down the exact designed twip position and size of every control. That makes them brittle: any layout tweak breaks them, even when nothing about behaviour has changed. The resizable windows still need to prove that their controls stay put when resized, but without a hard-coded coordinate table.

Today the helper `misplaced` takes a table of `Placement` entries. Each entry holds a name, an expected parent, and left, top, width and height in twips. It converts the numbers with `twips` and reports every control whose geometry or parent object name differs. Every form test carries such a table, and a few tests also check pixmap sizes, colours and scroll-bar policies. Those checks are just as tied to design details. The table duplicates the form definitions, so it has to be kept in step with them by hand.

I'll replace it with a helper that walks `findChildren<QWidget*>()`. For every child with a non-empty object name, it prints one line of name, x, y, width and height. Unnamed internal widgets are skipped. The resize tests then take a snapshot first, then resize to the small and large sizes and compare against that snapshot. The original-size step goes away because it is what the snapshot records. The parent check disappears with it, so nesting is no longer verified. The About and MainForm tests simply lose their placement checks. `Placement` goes away, and the now-unused `twips` helper probably needs a look.